The gateway sign-in sequence (connectivity check, command-line sign-in, saving a private copy of the cookies) is duplicated in the service's client mode and in the log-upload path. The copies already drift in small ways. One shared sign-in is wanted, and the service's teardown should be less fragile.

Today QXSvc has its own private signIn and a public checkConnectivity that only forwards to qxsvc::checkConnectivity. signIn checks reachability, calls signInFromCommandLine, strdups the cookies into g_cookies and wipes the local string. runLogUploadRoad repeats the same steps, and it does not flush stdout after the "Unable to connect" message. I'll move the sequence into a free function beside signInFromCommandLine, in the sign-in module. Both callers can then test g_cookies and call it. Both member functions go away. I still need to check that nothing else calls QXSvc::checkConnectivity.

The listener is a raw IpcAcceptor pointer, deleted by hand in the destructor and in the failure branch of listen(). Holding it in a std::unique_ptr removes that deletion and the nullptr initializer, so the header needs <memory>. The destructor can then call teardown() instead of repeating the cleanup of m_self. I need to confirm that teardown() is safe to run twice, since m_tornDown guards it. textOf now returns "" rather than nullptr. qx_uploadLogs therefore gets empty strings for options that are not given, and I need to check what it expects. Tests should cover a failed sign-in, which returns 1 and leaves g_cookies unset. They should also cover an existing g_cookies, which skips the sign-in.